The end of each pair run in the derivative pass's triple loop costs too much. Once a pair's vector sums are reduced, they are written one double at a time into separate strided arrays for lam, bet and U, and into a blocked per-record layout for records i and j. Every write is a read-add-write, and the chunk fold has to read and then zero them again. Clearing the accumulator at the start also compiles to a slow bulk clear. I want these stores cheaper, for both the vector and the wide kernels, with results unchanged.

Right now PairRun gathers lam, bet, vq, count and the U, J and I accumulators into a Vd array and reduces them with Sums. It then scatters the results: lamP and betP at Pair(b, j), UP at PairU(b, m, j), which sits a whole width apart per component, and the record sums at Rec(j, 1 + m) and Rec(i, 1 + m), which sit kBlock apart per field. Each of these is a scalar +=. RunChunk reads lamP, betP and UP into the row and U blocks and zeroes each entry afterwards. RunSliceWide writes through the same indexes. Sums also writes its output one lane at a time, even when a full group of eight is there.

I will give each pair one contiguous slot of fieldsPair doubles in a single pairs buffer: lam, bet, U_0..U_{q-1}, then count and vq, padded up to a whole block by PairFields. For records i and j there will be a separate recsRun array, also one contiguous slot per record (rho, then the q components, padded by RunFields). recs stays as it is for the record k of a triple. I reorder the Vd array to match that layout, and zero the padding entries, so the reduced sums can go out with whole-vector loads and stores. sum gets alignas(64), and Sums stores a full vector whenever g + 8 <= count. Since every field count is a multiple of kBlock, the scalar tail should probably never run, but I keep it anyway.

A slice writes each pair it runs only once per chunk, so the pair sums can be plain stores instead of adds. That drops the read of the old value, and RunChunk no longer has to zero anything. To make that work, pairs is resized rather than assigned in Init, so a slot holds stale data until a run writes it. RunChunk must therefore skip slices whose range is empty (bounds[p] >= bounds[p + 1]). I still need to confirm that a slice which did run writes every (b, j) that the fold reads, meaning every j with j + 1 below its last column. RunSliceWide has to follow the same rule: set pair[0], pair[1] and pair[2 + m], and add into rj and ri.

Keeping += and just fusing the arrays would be a smaller step. But it keeps the read-modify-write and the zeroing pass, and removing those is most of the gain. For the start of a run, a known zero lets the compiler clear the whole PairAcc with a string instruction, which is slow to start. An empty asm with a "+x" constraint on an x86 zero vector hides the value, so the fields start with ordinary vector stores. The padding entries of v reuse that same zero.

Readers of the record sums have to change too. FinishStep now adds recsRun[r * fieldsRun + 1 + a] alongside recs. rho used to sit at Rec(i, 0) and Rec(j, 0), and now it sits at field 0 of recsRun. Every place that reads rho from recs needs a look, so those sums are still counted. In PairRun, count and vq now come from sum[Q + 2] and sum[Q + 3]. slice.lu and the bad-count logic otherwise stay as they are.

A test should compare the loss and gradients with the old code for several values of q, including ones where 1 + q or 4 + q lands exactly on a block boundary. It should cover more than one chunk, slice splits that leave some slices empty, both the vector and the wide kernel paths, and repeated passes, so that stale pair slots would show up.